Printing to the system printer can hang the program. Asking the print server for its default printer, and handing the finished document to it, happens inline on the user-interface thread. While that goes on, no events run, nothing is shown, and the user cannot cancel. Waits on the print server should keep the program responsive. A longer wait should show a message with Cancel, and cancelling should abandon the print. Tests need a scripted way to drive and cancel these waits.

The progress interface today offers begin/step/end for counted work and runEvents for a single pass of events. Nothing covers waiting an unknown time on another party. The print-system job is moving its questions to a thread of its own, so the caller needs a blocking wait that still runs events, shows a text, and reports a cancel. I'm adding one method to the interface, wait(text, done). It returns false when the user cancels, and the caller then gives up. It has to work both inside a running progress, reusing that dialog's label and restoring it afterwards, and on its own, with a dialog it creates. The Qt version can poll `done` briefly without showing anything, so that quick waits such as between pages don't flash a dialog. Only after ShowAfterMilliseconds does it open the modal dialog.

ScriptedProgress needs its own version. It records each wait's text in order in `waits` and runs real events until `done`, so that the background thread can finish. cancelWait(text, ms) lets a test cancel a named wait immediately or after a delay. Tests should pin down that a cancelled wait returns false, that the caller abandons the job, and that the wait texts appear in order.